The mock peer that the D-Bus tests talk to cannot reproduce two failures we see on real devices. The first is a central serving a stale cached database: it writes what it believes is a CCCD at a handle that now holds some other attribute, and the mock has no way to refuse that the way a real device does. The second is a long write sent as prepared writes, which the mock does not offer at all. The time a connect attempt waits for a restarting device is also fixed inside the mock, so callers cannot shorten or lengthen it. Tests need all three in order to exercise these paths.

Today the mock's Connect method takes only an address and an encryption flag, and it arms the give-up timer with the class constant kConnectTimeoutMs. Configure is keyed by a characteristic's value handle, and PeerDevice looks the characteristic up by that value handle. This means a caller can never point a CCCD write at the wrong handle, which is exactly the stale-cache case I want to model. There is also no method for a write too long to fit in one request.

For Connect, I add a uint32_t timeoutMs argument to the registered D-Bus method and pass it to m_loop.After in place of the constant, then drop the constant from the header. The alternative would be a separate setter or a mock-wide configuration value. A per-call argument keeps each test's wait explicit and adds no state. The catch is that every existing caller of Connect now has to send the extra argument, and those callers still need a look.

For Configure, I rename the parameter to cccdHandle and forward it unchanged. PeerDevice will resolve it by CCCD handle and refuse anything else, returning 0x03 when the handle holds another attribute and 0x01 when it holds nothing. The CCCD value then gets stored under the characteristic's value handle. I register WriteLong alongside it with the same shape as Write: address, handle and byte vector, answering with a uint16_t status through a shared result. The device refuses it with a security refusal if one applies, otherwise 0x06, and 0x01 for an unknown handle. Tests should pin these down: a connect that fails after the given timeout and succeeds when the device advertises sooner; Configure on the bootloader's presentation-format handle returning 0x03; an out-of-range handle returning 0x01; and WriteLong returning 0x06 on a linked, unencrypted-allowed characteristic.